The registry store treats any file at its path as a registry and will append sections to it, even when the file does not start with the format line that the host's import demands, such as a stray binary file. It also creates missing folders on write. Appending after a hex value that ends in a continuation "\" or a bare CR can corrupt the file. The store should refuse such files, leave them untouched, create no folders, and be able to say why a file could not be used.

Today RegistryDocument::parse splits the content into lines and classifies them as headers, values or other. A hex value whose line ends in "\" counts its following lines in continuationLines, but those lines keep the kind Other. When the file ends while a value is still open, nothing records that fact. So an appended section line would be read as part of that hex value. insertLine only gives the line before a line end when its ending is empty. A last line ending in a lone "\r" keeps it, and the new line then follows a CR that no reader treats as a line end. The document also has no way to say whether its content is a registry export at all.

I want the document to answer that question itself, through formatProblem. The first line, with any byte order mark and spaces trimmed, must be exactly "REGEDIT4" or "Windows Registry Editor Version 5.00". Empty content counts as an empty registry. A leading blank line, a lowercase header, or "REGEDIT5" does not pass. The store can then refuse through a load helper and report the reason in lastProblem, rather than each caller re-checking. I also mark continuation lines with their own kind and keep valueOpenAtEnd, so that writers can see when an append would land inside a value. I am fixing insertLine to add the LF after a lone CR. The ending comment has to mention the "\r" case.

Tests should pin down several things. A non-registry file is left byte-for-byte unchanged, and it yields no keys. The exact lastProblem text is checked. Empty content, a trailing blank after the first line, and a byte order mark are all accepted. A missing folder is never created. How the store uses valueOpenAtEnd still needs a look.